Asking for help during a match with a remote partner does nothing, because the help key only works in a match against the computer. Players in a partner match should be able to ask for help there as well, the same way.

Today RaiseHelpRequest returns early unless help is inactive and the state is StateMatchComputer, so pressing the help key in a partner match is silently ignored. The fix is to keep the "already active" guard and then pick the starting routine by state: StartHelp for the computer match, and a partner-specific start for StateMatchPartner. That start probably lives with the rest of the partner match code, which is being wired up at the same time, so I include partner_match.h here and reorder the includes.

I don't reuse StartHelp for the partner case. A partner match probably has to tell the other side or pause differently, so I keep it separate. Any other state still does nothing. Tests should check that help starts once in each of the two match states and that a second press while it is active is ignored.